The PC's mask and gateway for one of its addresses are found today by running "ipconfig /all" through a shell into a NetInfo.txt file, reading that back as Windows code-page text and picking values out of Portuguese labels. That depends on emulating a Windows command, a temporary file and the exact layout of a localized listing, and every layout quirk (IPv6 gateway first, empty gateway, partial address matches) has needed its own workaround. The PC's interfaces should be read directly instead. The results must stay the same: the mask of the matching address and its adapter's gateway, or nothing.

Right now ReadNetworkInfo takes a command runner and a folder. It runs cmd /k "ipconfig /all > <folder>NetInfo.txt" at high priority, reads the file back, deletes it, and passes the decoded lines to ParseNetworkInfo. The parser walks the listing looking for the adapter block whose IPv4 line holds the address. It has to handle a gateway given on the label line itself, an IPv6 gateway listed before the IPv4 one, a gateway label with nothing after it (so it must not take the DNS value from the next line), and 10.0.0.1 appearing inside 10.0.0.10. If the command can't start, the result is empty. The tests pin all of this down against an ipconfig-all.txt fixture and hand-built Portuguese listings.

The real problem is that the data goes through a text format at all. The host facilities already include a host-info abstraction, which the UDP window test uses for its addresses. The ARP reader is moving onto that same abstraction, reading entries straight from the kernel tables instead of from an "arp -a" listing. So the natural design is for ReadNetworkInfo to take the host info and the address, look through the interfaces, and return the mask paired with the matching IPv4 address plus that interface's gateway. I could keep the parser and make the host side print an ipconfig-style listing for it, but that keeps the cp1252 decoding, the temp file and every label quirk for no benefit. Going structured removes whole classes of bugs instead of patching each one.

Several of the old quirks turn into plain data questions. The mask belongs to each address and the gateway belongs to the adapter, so an adapter with two IPv4 addresses gives each one its own mask but the same gateway. Matching must compare whole addresses, so 10.0.0.1 never matches 10.0.0.10. When two adapters both hold the same address, the first in interface order wins, the way the top block of the listing used to. An adapter with no gateway gives an empty gateway and a real mask. An address the PC doesn't have, an empty address, or a host with no interfaces gives both fields empty. The empty address needs care so it can't match some blank entry.

I'll rewrite the tests as one parameterised suite over a fake host with four adapters. eth0 holds 10.0.0.10/255.0.0.0 and 172.16.0.9/255.255.0.0 behind 10.0.0.254. usb0 holds 10.0.0.1/255.255.255.0 behind 10.0.0.253. lab0 holds 10.231.0.1 with no gateway. twin0 holds 10.0.0.1 again with a different mask and gateway. The cases cover the first address, the second address on an adapter, the whole-address match with the first-adapter rule, no gateway, an address that isn't the PC's, and an empty address. A separate test checks that a host with no interfaces gives nothing. The checks on the command line, the high priority and the file deletion go away, because none of that happens any more.

Other code has to move with this. The UDP window fixture currently feeds the ipconfig fixture to the fake runner. It should instead give the fake host two wired adapters that match its existing addresses: 192.168.0.10 behind 192.168.0.1, and 10.0.0.5/255.0.0.0 behind 10.0.0.1. That way the old expectations still hold. The ARP table tests and the lab test move to host ARP entries in the same way.

After that, the ipconfig fixture, the runner's ipconfigListing field and the cp1252 include in this test are probably unused. I need to check whether anything else still uses them before I delete them. I also need to check whether callers of ReadNetworkInfo still pass a folder, and whether the interface up flag should affect matching. The fakes mark every adapter as up, so the tests don't decide that question.